The three choosers for opening a file, saving a file and picking a folder each handle the dialog's outcome with their own copy of the same steps. A non-empty answer goes to the caller along with its length. Anything else logs the "nothing chosen" warning, sets the length to 0 and leaves the caller's text untouched. Because these copies sit side by side, a fix to one can easily miss the others. I want that outcome handled identically in one place. Each chooser must keep its current title, messages and return codes, including the folder chooser's reversed convention.

Today GetFileName, SaveFileName and GetFolder each call their dialog (dlg_open_file, dlg_save_file, dlg_select_folder) into a local chosen string. On a true result with a non-empty string, they copy it into the caller's string, set len to its size and return success. Otherwise they call report_empty_choice with their own title ("Get file", "Save File", "Select Folder") and the French and English texts, set len to 0 and return failure. The file choosers use 1 for a choice and 0 for none. GetFolder uses the reverse: 0 for a choice and 1 for none. The bodies are otherwise identical, which is why I want them merged.

I'll write one small helper next to report_empty_choice. It takes whether the dialog answered, the chosen text, the caller's output string and length, and the title and two messages, and it returns a plain bool meaning "a choice was made". Each chooser keeps its own return code by mapping that bool. GetFolder maps it the opposite way, with a short comment so the inversion doesn't look like a mistake. Returning bool rather than an int code keeps the helper neutral about the two conventions. I considered handing the dialog call itself to the helper as a callable. I'm not doing that because the dialogs take different arguments, and letting each chooser make its own call and pass on the boolean result is simpler and easier to read.

The edge cases must behave exactly as now. If the dialog returns true with an empty string, that is still the empty choice. If it returns false, the caller's text is left as it was, whatever chosen holds. The caller's string is written only on success, and len is always set. Each chooser's title text and message pair must reach report_empty_choice unchanged, including the different capitalisation of "Get file" and "Save File". The console lines logged before the dialog are untouched. The helper casts the size to int32_t just as the old code did.

Tests, if the dialogs can be faked, should check each chooser in three situations: an answered non-empty choice, an answered empty one, and a cancelled one. Each case should pin the return code (especially GetFolder's 0/1), len, whether the caller's text is unchanged on failure, and that the warning is logged with the right title only when nothing was chosen.